When the program starts with the default skin and nothing to play, the main form still holds a running timer, so the idle program keeps waking up. Nothing is happening, so its tick should sleep and not wake the process needlessly.

The startup test currently expects the main form to have a nonzero timer_id right after launch with an empty command line. That bakes in the always-on tick. Part of the cause is probably the flash lamps: the ControlFlash constructor calls set_timer(m_period) unconditionally, so every indicator ticks even when it does not blink. I plan to start a lamp's timer only when set_flashing(true) is called and to kill it when flashing stops. Other sources of a constant tick still need a look, though. The registry generation and log tests point to work on other periodic checks as well.

For this startup test the assertion flips to EXPECT_EQ(form.timer_id(), 0u), with a message saying an idle program's tick sleeps. Nothing is playing, so the form should hold no timer. The visibility checks and the screenshot comparison stay as they are. If the screenshot still matches, dropping the tick did not change the first paint.